The help button on the books card-index screen opens the help window with no topic loaded, so users get no guidance. Pressing it should show this screen's help topic, titled "App Schedario Libri", with a short text explaining what the card index holds.

Right now cmdGuidaClick just calls Screens::runModal<TfrmGuida>(this) and hands the help window nothing. The screen has no text of its own to show, so the window probably opens blank or generic. runModal seems to accept a second argument that configures the dialog before it runs. I'll pass a lambda that calls setTopic on the TfrmGuida with the title "App Schedario Libri" and the body. I still need to check that runModal and setTopic exist with those signatures.

I'll put the body in a static helpTopic() declared in the header, not inline in the lambda. That way it can be read and tested without opening a modal, and the lambda captures nothing. The text is one paragraph for now. The comment records that paragraphs are separated by CR LF CR LF, so later text should follow that. A test should check that helpTopic() returns the expected sentence and that the help window receives the "App Schedario Libri" title.